Today every canvas drawing call needs a display passed in with it. Nothing lets a test make canvas creation fail, so the path where a program gets no canvas cannot be exercised. Canvas should know its display from when it is built, like the other subsystems wired by the platform. It should also be possible to make creation fail on purpose, the way memory allocation and editor opening already can.

Right now Canvas has a default constructor, and drawLine, drawRect and fillRect each take a Display& as their last argument. Callers have to find the display and pass it on every call. The platform is moving to constructor wiring: Ahi takes its Display at construction, and Memory and Editor take their collaborators too. Canvas is the same kind of thing, so it should take a Display& in an explicit constructor and keep it in a reference member. I prefer that to a pointer set later, which could be missed and leave a null. The draw methods then lose the parameter and stay const, since they only write through the reference. Every caller of those three methods and the platform's construction of Canvas have to change. Display must be built before Canvas, which the platform's new member order probably ensures, but I'll confirm.

For failure injection I'll add a FailSwitch member exposed as creationFault(), matching Memory::fault() and Editor::openFault(). When it trips, create() returns 0. Zero is already never a valid id, because valid() rejects it. Tests should check that a tripped create() gives 0 without adding anything to live_, that valid(0) is false, and that the next successful create() still gives the next unused id. Whether reset() should clear the switch still needs a look at FailSwitch.